The find-in-folder dialog's code mixes naming styles. The delay member is snake_case, and the fields read from folder search results, folders and hit places are all lowercase. That breaks the project's convention of camelCase private members with a trailing underscore and capitalised public fields. Bring these names in line so the code reads consistently, with no change in behaviour.

In the dialog's header, the progress delay member is spelled progress_delay_. The other private members are single words like source_, hits_ and searching_, so they give no hint of a multi-word style. The public widgets, though, are capitalised, as in PatternEdt. I'll rename the member to progressDelay_ and update both places that use it: the SetProgressDelay setter and the SearchFolder call in Search(). Alongside this, the struct fields the dialog reads are probably being capitalised elsewhere. That covers cancelled, searched, hits and unreadable on FolderSearchOutcome, files on ScriptFolder, and file and section on SectionPlace. So OutcomeText, Search and ShowHits need to switch to Cancelled, Searched, Hits, Unreadable, Files, File and Section.

This is a pure rename. Any other reader of those struct fields, such as the search code and its tests, still needs a look, or the build breaks. For tests, nothing about behaviour should shift. The existing checks stay the same: the status text for cancelled and completed searches, the unreadable-files suffix and tooltip, and that SetProgressDelay still reaches SearchFolder.